Saving a config file has two problems. If brv is killed partway through a save, a leftover NAME.tmp-PID-N file stays beside the config, and nothing ever cleans it up. A symlink that points to a file that doesn't exist yet is treated as an unreadable file instead of a file waiting to be created. Saving through such a link should create the file it names and keep the link. Leftovers from dead processes should be cleared when the config is loaded. Saving must still never damage the old file.

Today `ReplacingFile` resolves the path with `realpath` and stats it. It refuses folders, devices and unwritable files, then creates `NAME.tmp-PID-N` beside the target with `O_EXCL`. On commit it renames that file over the target. If no temporary can be made but the file exists, it falls back to an `open_memstream` buffer written in place. With a dangling link, `realpath` fails, so `target_` stays the link itself and the rename would replace the link. `pathTaken` uses `lstat`, so a dangling link counts as taken, and `load` then marks the file as unread. A killed save leaves its temporary behind for good.

I'll make the class always gather the text in memory and hand it to `wh_safe_save` on commit. That module already decides between renaming and writing in place, so the class no longer needs its own temporary, `inPlace_` or `writeInPlace`. `pathTaken` switches to `stat`, so only the end of the link chain matters. A new `removeStaleSaves` clears the `wh_safe_save` temporaries and also brv's older `NAME.tmp-PID-N` files in the folder of the resolved target. `load` calls it before reading.

The name match has to be strict: the exact prefix, a positive PID no larger than INT_MAX, a dash, then only digits. A temporary belonging to a process that is still running must be left alone, probably by checking the PID with a signal. Tests should cover these cases:
- Saving through a dangling link creates the named file and keeps the link.
- An unwritable file or a folder is never written.
- A dead-PID temporary is removed, and a live-PID one is kept.
- Look-alike names are ignored.